When flag values are carried from one setting onto another, the result string is assembled by hand as space-separated key:digit tokens. That format may drift from how flag strings are written everywhere else. The carried value should come out in the same canonical encoding the rest of the code uses.

Right now carriedFlags walks the items of onto and takes each flag's state from the source when the key matches, marking changed. It builds a QStringList of key + ':' + 0/1 and joins it with spaces. If nothing changed it returns onto.value untouched. That ad-hoc formatting duplicates knowledge of the flag syntax. If ValueCodec ever quotes keys or changes separators, this path would emit something different from what the codec writes and probably from what it parses back.

I'd collect a QVector of ValueCodec::FlagWrite pairs, key and digit, and hand them to ValueCodec::flagsWithDigits with an empty base string. That way the codec owns the encoding. An empty base seems right because every item of onto is written, so nothing from onto.value needs merging. Still, I should check what flagsWithDigits does with an empty base and with ordering, and whether it matches the old space-joined output for plain keys. The unchanged path returning onto.value stays as it is. A test should carry flags between two settings with partly overlapping keys. It should check that the output round-trips through the codec's parser to the expected Set/Clear states, and that onto.value comes back verbatim when no key overlaps.